The decoder only treats frames as repeater answers when they come from the configured repeater ID or the new ID. Provisioning a batch of repeaters needs the answers from every repeater being provisioned recognised too. Otherwise "only repeater" logging drops them, and the answers cannot confirm the settings.

Right now DecodeTelegram works out isRepeater from the frame's meter ID. The ID has to be non-empty and equal to options.repeaterId or options.newId. That flag decides whether a telegram line is logged when onlyRepeater is set, and probably more further down. A provisioning run that covers several repeaters has only one repeaterId slot. So frames from the other repeaters look like ordinary meter traffic and never count as answers.

I'll put a list of extra IDs on DecodeOptions, a vector of strings called answerIds. Any meter ID found in that list counts as a repeater too. A plain std::find is enough because batches are small. That needs <algorithm> here and <vector> in the header. The empty-ID guard stays as it is, so a blank frame ID never matches. The provisioning code still has to fill answerIds. The simulator needs several repeaters so this can be exercised. A test should pin down that a frame from a second listed ID is logged under onlyRepeater, and that an unlisted meter's frame is not.